Each control sets its own tab stop, focus policy and starting values in its constructor, and these can drift from the kind description table that the validator, generator and designer read. TMemo's WantReturns and WantTabs are hardcoded member defaults. A control should start with what its kind's description says.

Right now TMemo's constructor sets m_tabStop to true, gives itself Qt::ClickFocus and always calls setTabChangesFocus(true). The header fixes m_wantReturns at true and m_wantTabs at false. So if the description's default for WantTabs ever changes, the memo won't follow. Tab handling is also tied to a constant when it should follow the WantTabs value. TControl is gaining a kind parameter and will derive m_tabStop, the focus policy and the starting geometry from desc::kindSpec(kind). That means TMemo only has to pass desc::KindId::TMemo and stop setting those itself.

I'll initialise m_wantReturns and m_wantTabs from desc::defaultStep for TMemo through values::toBool, drop the header initialisers, and base setTabChangesFocus on !m_wantTabs so the two can't disagree. Other controls get the same treatment. A test should check that a fresh TMemo's WantReturns and WantTabs match the table's defaults and that TabStop for TMemo resolves to 1.